When a skinned window has no cut corners, its region is dropped entirely. On a composited desktop the system's own frame and shadow can then show around a window that paints its own frame. Such a window should always carry a region, even a plain full-window rectangle.

Today UpdateRegion takes the result of MakeFrameRegion and treats one case specially. If there are no cuts and the bounds equal the whole window rectangle, it sets Remove, so SetWindowRgn is called with nullptr if a region was set, and FRegionSet is cleared. That was meant to avoid reapplying a region on every resize. The catch is that a window with no region lets the composited desktop draw its own frame and shadow over a window that draws its own frame. I am dropping that shortcut, so a plain rectangle goes through the normal path. The key is built from the cuts plus the bounds, and the region is applied only when that key changes. When it does change, as on a resize, the region is reapplied. An explicit r.Remove or r.Keep from MakeFrameRegion is still honoured exactly as before.

The tests for a frame with no cuts have to change. They currently expect ERROR from the region query and skip the box check. They should now expect SIMPLEREGION, and always check that the box matches the window size. That covers the tool window and the sizeable form, through restore, resize and minimise/restore.